The main window cannot finish its start-up because the database statements it needs are not in the SQL catalog. On opening, it has to find the store, recognise this desktop by its token, and register an unknown desktop as a new terminal. It also has to read and update the support password, look up an employee's name, and read the confirmation data kept in the password table. Each of these statements must be available by name and work on both supported database dialects. Two new terminals starting at the same moment must not receive the same terminal code.

Today `monta()` returns the list of named `InstrucaoSql` entries the application runs. It ends with the item-cancellation checks on `CMD_ITEM`, and nothing in it covers start-up. The main window's `FormCreate` now returns whether start-up succeeded, and `main` exits when it fails. Those start-up steps need statements I can fetch by name, so I am adding a start-up group to the catalog. The group holds `qrPrimeiraLoja`, `qrTerminalToken`, `qrRegistraTerminal`, `qrSenhaSuporte`, `qrAtualizaSenhaSuporte`, `qrFunc` and `qrConfere`.

Most of these are plain selects and one update with identical text on both dialects, so `mesma` fits them. Registration is the exception. The new code is derived from `MAX(COD_TERM)`, and two desktops starting together could both read the same maximum. On one dialect I put `UPDLOCK, HOLDLOCK` on the read of the maximum. That hint does not exist on the other dialect, so the entry needs `duas`, with a second text that omits it. How that second dialect keeps two concurrent inserts apart still needs a look. The statement is an insert-select guarded by `NOT EXISTS` on the token, rather than a separate read followed by an insert. That keeps the check and the insert in a single statement, and running it again for an already-known token inserts nothing.

On the numbering, `COALESCE` turns an empty table into 0. Because 0 + 1 is below 256, the first self-registered terminal gets 256. Once the maximum is 255 or more, the code is simply the maximum plus one. Codes below 256 therefore stay free for terminals set up by hand. `:TOKEN` appears twice in the statement, and the parameter names differ in case between `qrFunc` (`:iCod`) and `qrConfere` (`:icod`). I need to check that the binding code handles a repeated name and that callers bind exactly these names.

A test should fetch `qrRegistraTerminal` under each dialect and check that only one text carries the lock hint. It should confirm that an empty `CMD_TERMINAIS` yields 256, and that a table whose highest code is at least 256 yields that code plus one. It should also confirm that registering the same token twice leaves a single row. For the support-password pair, it should check that the read and the update both target `CODIGO = 1000` with `FLG_ORIGEM = 'F'` for the given store.